Two debug-session tests about breakpoints moving to lines with code each define their own identical local lambda. It collects every project breakpoint as a pair of line and enabled flag, in list order. The copies can drift apart, and any new test about where breakpoints land would need a third copy. I want one shared way, on the test fixture, to read the breakpoint list as line/enabled pairs, used by both tests. Every expectation, including the exact line lists and their order, must stay as it is. This is a tidy-up only; test behaviour must not change.

Today two tests in the debug-session suite each build a local lambda, `lines`, that captures by reference and walks `project.Breakpoints()`. For each entry it pushes `{bp.line, bp.enabled}` into a vector of int pairs. The copies match line for line. The tests are BreakpointsOnLinesWithoutCodeGoToTheNextLineWithCode and TheControllerSaysWhereEachBreakpointGoes. Both compare that vector against literal lists at several points: after setup, after `ResendBreaks`, after `EnableBreakpoint`, and after each `ToggleBreakpoint`. They also check it for emptiness once the last breakpoint is toggled off.

The problem is only duplication, and it sits in the place where breakpoint relocation tests will keep growing. The session code around these tests is still being worked on. For example, `SendCondition` now resolves the break file name once and returns early when that name is empty, and more tests that check where breakpoints end up are likely. Each new one would copy the lambda again. A fixture member is the natural home, because the fixture already offers small helpers in the same style, such as `Connect` and the const `Called`. I'll make it a const member function named in the same capitalised style and put a one-line comment on it saying what it returns.

I could instead write a free function that takes the project, or a custom matcher. But the lambda only ever reads the fixture's `project`, so a member that reads it directly keeps the call sites as short as they are now: just swap `lines()` for the new call. A matcher would change how every expectation reads and what a failure message prints, and that is more than this tidy-up should do. I'll keep the return type as a vector of `std::pair<int, int>` so the existing brace-initialised expected lists compile unchanged.

There is one thing to check. The helper is const, so `project.Breakpoints()` has to be callable on a const project. It probably is, since it is used as a read-only list returning `const Breakpoint&` elements, but I'll confirm before relying on it. `bp.enabled` is probably a bool going into an int, which gives 1 or 0 exactly as the current expected values assume, so nothing changes there. Timing does not matter either. The lambda in the second test was defined before `Connect`, but it was evaluated lazily at each call, just as a member function is, so each check still reads the list as it stands at that moment.

Nothing else in the tests needs to change. The literal expectations stay exactly the same. That includes the `{2, 1}, {1, 0}, {4, 0}, {5, 1}` ordering after resend in the second test, and the single remaining `{3, 1}` after the first toggle. Assertions on `tvl.calls`, `host.log` and `host.moves` are untouched. The condition check on `project.Breakpoints()[0]` stays a direct index, because it reads a field the helper does not collect.

The tests must keep pinning down the same things as before. The breakpoint list order is preserved as breakpoints move. A disabled breakpoint keeps its line and stays disabled. A breakpoint with no later line to go to keeps its own line. Toggling on a line without code adds the breakpoint at the next code line, and toggling again removes it, leaving the list empty. Because the helper only replaces identical code, both tests should pass unchanged. If either starts failing, the fault is in the helper and not in session behaviour.